When VALTOR_HOME is unset, the generated Makefile.Valtor always points at the compile-time default library path. That default is wrong for a tool set installed elsewhere under ORVHOME. When ORVHOME is set and VALTOR_HOME is not, the library path should follow ORVHOME, so relocated installs work without extra configuration.

Today main reads VALTOR_HOME and passes it to gen_valtor_makefile. If it is null, main passes ORV_VALTOR_HOME_DEFAULT instead, which is fixed when the build is configured. If the tool set is moved or installed under a different root, users already set ORVHOME, but the Valtor makefile still refers to the build-time location unless they also set VALTOR_HOME by hand. I want a three-step fallback. An explicit VALTOR_HOME wins. Otherwise a non-empty ORVHOME gives ORVHOME plus "/lib/valtor". Otherwise the build default is used.

I treat an empty ORVHOME as unset, because appending to an empty string would produce "/lib/valtor", a path at the filesystem root. I build the result as a std::string and pass that to gen_valtor_makefile. That probably means its parameter type needs a look to be sure it accepts a string. A test should cover all three cases, including an empty ORVHOME falling through to the default.